JPEG photos named .jpe or .jfif, or with no extension, get no thumbnail from their EXIF preview and orientation. A HEIC file misnamed .jpg is treated as JPEG. Thumbnails should follow the file's actual content, not its name. Also, .jfif files should be recognised as photos.

Right now makeThumbnail takes the EXIF thumbnail path only when the lower-cased extension is exactly "jpg" or "jpeg". Every other JPEG (.jpe, .JFIF, no extension) falls into the else branch and loses the embedded-thumbnail and orientation handling. A HEIC named .jpg goes down the JPEG branch even though isHeif(head.left(64)) would have spotted it. I already have the header bytes, so I'll decide by content. HEIF is checked first. JPEG means "not HEIF, and head starts with jpegStart". The heif flag is computed once and reused in the else branch. Adding more extensions to the comparison would still get a misnamed HEIC wrong. The flatImageExtensions early return and the raw lookup stay extension-based.

mediaKindForExtension also needs "jfif" treated as a photo. The MIME database probably doesn't map that extension. Tests should check that .jpe, .JFIF and extensionless JPEGs produce the 160×120 EXIF thumbnail, and that a HEIC named IMG_2.JPG produces its 320×240 thumbnail. The extension test should cover .jpe and .JFIF.